Parsed documents use more memory than they need to. Every text-like leaf spends padding around its value. Every element carries two capacity counters that parsing never uses. Each attribute also costs a pointer on top of the attribute itself. Large files are where this hurts. I want leaves and elements to be smaller, and parsing to do less work per attribute. Reading, writing and editing must behave exactly as now, and attribute handles held by callers must stay valid across edits.

Right now a Leaf stores its value as a Str after Node's fields, so the padding left after Node is wasted and a leaf takes 48 bytes. Element keeps childCapacity and attrCapacity next to the counts. Its attrs is an Attr** array, and the parser allocates the element, that pointer array and the attributes in one block, filling in a pointer for every attribute.

My plan is to split the leaf value into valueSize and valueData. The size then sits in the padding after Node and a leaf drops to 40 bytes. Node has a spare byte there too, so I can keep a small layout field in it at no cost. I could keep the capacities as fields, but I can derive them instead. Arrays the parser builds are exactly count long. An array grown by edits gets a power-of-two capacity, so one "grown" bit per array is enough to recover its size. Attributes become inline as parsed, and the pointer array goes away. When an edit has to add to the attributes, I switch to an array of pointers that point at the existing Attr objects. They never move, so handles to them stay valid. Access goes through an attr(i) accessor that checks the inline bit.

The writer, XmlAttribute::SetName and the parser all have to change with this. The editing code that grows or shrinks children and attributes still needs a look, because it probably reads the removed capacity fields. Tests should check the leaf size. They should also cover adding an attribute to a parsed element while an old handle is held and then using that handle, growing children past a power of two, and byte-identical round-trips.